The icon-file code reaches the operating system directly. Reading and writing a user icon file, and the CLI commands built on it, use free helpers that report failure as bare strings. Nothing lets a caller or a test say which file system to use, and errors lose their path and errno. Separately, the portable icon-edit logic class shares its name with the Qt dialog, which confuses readers and tests. I want icon-file I/O to go through an injectable file system with structured errors, the logic class renamed, and every caller and test updated with no change in behaviour.

Today `IconFile::ReadIconFile(path)` sizes the file with `FileSize`, and `WriteIconFile(path, random)` writes through `WriteFileAtomically`. `WriteIconFile` reports failure as a `std::string`, and `ReadIconFile` wraps the helper's string in an `IconMessage`. The CLI commands `info`, `image` and `icons unpack` call the same free helpers. No layer sits between this code and the OS, so a test cannot put a fake file system in its place. The error strings also drop the path and the errno, so callers cannot tell failures apart.

My plan is to have the icon-file entry points take a `FileSystem&` as their first argument and report failures as `FileError`. Real callers pass the POSIX-backed default from `formats/posix_file_system.h`. I could keep the old overloads next to the new ones, but then two I/O paths would exist and drift apart. Threading the file system through every call makes each caller state its choice, and that is the point. The random-source failure in `WriteIconFile` becomes a `FileError` that carries the path. If `errno` is 0 at that point, I use `EIO` so the error never claims success. On a write failure, the header must still roll back to `before`. `RunIconsPackWith` also gains a file-system parameter, between the random source and the output streams.

In this logic test, the class it drives is `CIconEditDialog`, from `iconedit/icon_edit_dialog.h`. The Qt dialog lives in `app/iconedit/icon_edit_dialog.h`, so the same file name exists in two places. I'll rename the portable class to `IconEditController`, with its own header. The fixture member, the helper that builds an icon file, and the second instance in `TwoOpeningsShareNothing` all switch to the new name. The direct calls to `ReadIconFile` and `WriteIconFile` in `EmptySetSavesAsValidFile` and `DamagedIconLoadsWithoutPicture` pass the default file system. The Qt dialog test, the pack tests and the CLI sources need the same mechanical update. Anything else that calls these functions needs a look as well.

No test should need new expectations, because this is a pure refactor. The existing checks still pin the behaviour. The empty set must still save as a readable file of exactly 1049152 bytes, with zero icon counts in the payload. The damaged icon written through the explicit file system must still load as a cell without a picture. Two openings must still share nothing. The CLI must keep printing the error text, now taken from `error.Text()`.